When the panel-method computation fails, the message shown to the user builds its "Error #number:description" text by hand. The boundary-layer failure message does the same in its own copy. The two can drift apart from each other and from how errors are worded elsewhere in the app. Both messages should render the error code and description through the project's one shared error-text formatting, so the wording is the same everywhere. The panel solver also keeps a one-line conversion wrapper that only adds indirection and should go.

Today `CalcPanelMethod` catches `QwError` and builds `r.message` by hand. It puts "Error #" first, then `std::to_string(e.number())`, a colon and `e.description()`, all inside the fixed sentence about a likely division by zero and zero airfoil thickness. `BoundaryLayerFailureMessage` spells out the same pieces one `+=` at a time. Two hand-built copies of one format will diverge sooner or later. I want both to call `ErrorText(e)`, which I expect is the shared formatter for a `QwError`. I still need to confirm where it is declared and that it is reachable from this file, probably through the numeric-text header the boundary-layer solver now includes. I also need to check its exact output, because the visible message text follows it.

The text around that piece stays fixed. The sentence still begins "There has been an error with the Virtual Wind Tunnel computations. Technically, the system says: " and still goes on with ". It is most likely a division by zero somewhere…". `r.description` still gets `e.description()` directly, so callers that read the bare description see no change. The later branch on `trace.Suspicious()` that appends the locale hint is left alone. The cache is still invalidated before the message is built.

While I am in this file I will remove the local `Single(double)` helper. It does nothing but `return ToSingle(v);`, so each call site can use `ToSingle` directly with the same result. The boundary-layer solver already calls `ToSingle` directly, so this makes the two solvers read alike. I thought about keeping `Single` as a shorter alias, but a private alias for a shared function makes readers jump to a definition that adds nothing. The call sites to update are the trailing-edge intersection fix-up of `X(1)`/`Y(1)`, the averaged `ym`, the x rescaling loop, the panel length `S`, `gamma[r]` in `SolveFactored`, `PanelCp` and `PanelVelocity`, `CriticalCp`, the compressibility-corrected `cp`, and `CriticalVelocity`.

There is one case to watch. `LastPairAtanX` calls the conversion on `cn1`, `cn2`, `ct1` and `ct2` and throws the result away, only so that an out-of-range value raises before the final `Raise(err::kOverflow)`. Calling `ToSingle(v)` bare has to keep that side effect. If `ToSingle` is marked `[[nodiscard]]`, that loop will warn or fail to build and will need an explicit void cast. I need to check this.

In the boundary-layer file the same cleanup continues. The hand-written `nearbyint` with a 32767/−32768 range check for `np_` becomes `num::CInt`. I assume `CInt` raises `err::kOverflow` on the same bounds and rounds the same way, and I need to confirm that before relying on it. The failure message there switches to `ErrorText(e)` in the same way as here. After that the `legacy` tail is added as before.

For tests, I want the panel-method failure message for a forced division by zero, such as a zero-length panel that makes `S == 0.0f`, to contain exactly what `ErrorText` gives for that error, between the unchanged prefix and suffix. I want the same check on the boundary-layer message so the two are pinned to one format. A regression test should confirm that an overflowing pair term still ends in `kOverflow` from `LastPairAtanX`. A numeric run should show that `PanelCp`, `PanelVelocity` and `CriticalVelocity` come out bit-for-bit identical, since the conversion itself does not change.